The statistics report and the read-me print each build their own printer, check it, and choose between preview and print with the same texts copied into both. That copy can drift apart. I want one shared way to send such code-drawn lists to the preview or the printer, with identical behaviour.

Today the RPTSTATISTIK constructor builds a report::RpPrinter for owner and this. If the device is invalid it returns early and leaves printed_ unset. Otherwise it calls PrintPreview with "PRINT.PRN" or Print with "PRNT.PRN", using title_ as the document name and "Drucken..." as the message. RPTBITTELESEN does the same, but it also sets the subject to "Der Text". I am moving this into a single report helper that returns false when the device is invalid. It calls SetSubject only when a subject is given, so the statistics keep RpPrinter's default subject, "Die Liste". I keep the two different file names, "PRINT.PRN" and "PRNT.PRN", exactly as they are, because changing either one would alter behaviour.

One small difference is that printed_ is now assigned false on an invalid device. Before, it kept whatever it already held, which was probably false anyway; I need to check its initializer. A test should pin down several things. Preview and print should each receive their own file name and flags. An invalid device should give false. The statistics should leave the subject untouched, while the read-me print should get "Der Text".